Under X11, the line edit decides whether an unmarked key release is an auto-repeat artefact by waiting a fixed short window for a press of the same key. That guess fails in two ways. On a busy or slow system a real repeat's press can arrive after the window, and the field raises a spurious KeyUp. A genuine quick release followed by a deliberate re-press inside the window is swallowed. KeyUp should fire exactly once per real release, and never for auto-repeat, however loaded the machine is. Behaviour on other platforms must not change.

Today, when deferReleases_ is set (platform "xcb"), keyReleaseEvent queues the key code and text in deferredReleases_ and restarts a single-shot releaseTimer_ of kRepeatWindowMs. keyPressEvent drops any deferred release with the same key code, whatever its timing. When the timer fires, RaiseDeferredReleases emits KeyUp for what is left. The result depends on wall-clock timing, which is both fragile and slow.

X gives me a deterministic signal instead. An auto-repeat sends the release together with the following press, and both carry the same time stamp. Qt marks the release as a repeat only if that press is already queued at delivery time, which is why unmarked ones slip through. So I store the time stamp with each deferred release. A later press cancels a release only if both the key and the time stamp match. That change alone stops a deliberate re-press from eating a real release.

The decision itself should come after a round trip to the server, not after a timer. The server answers only once it has sent everything queued before, and QGuiApplication::sync delivers those events. After it returns, any repeat press has already cancelled its release. I queue one DecideReleases call with Qt::QueuedConnection, guarded by a decisionQueued_ flag so a burst of releases shares one sync. sync processes events re-entrantly, so the widget could be destroyed during it. I guard with a QPointer and return early if it is gone, and clear the flag only after sync. Releases queued during the sync are still in deferredReleases_ and get raised in the same pass, which is fine because their events have been delivered too. The QTimer member and include, and kRepeatWindowMs, go away. A small Release struct replaces the pair, and the class comment needs to describe the new rule.

A test should pin down several cases: a held key produces one KeyUp; a fast tap–re-tap with different time stamps produces two; a repeat press that arrives late still suppresses its release; and destroying the field during the decision does not crash. Focus-out handling probably needs a look to confirm it still flushes or drops pending releases correctly.